Our fixed-size dialogs each set their own window flags, and the flags differ from one dialog to the next. The Goto Chapter/Verse dialog should get the same fixed, non-resizable frame with title and close button as the other dialogs, and error boxes should get that frame too, so the window manager treats them all the same way.

TCommonDlg sets its own window flags today: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Then it calls setFixedSize(289, 94). The search dialog builds a slightly different set of flags. The information dialog instead edits windowFlags() and removes the context-help button. So every fixed dialog describes its frame in its own way. Qt's MSWindowsFixedSizeDialogHint only helps on Windows, so under an X11 window manager these dialogs probably don't behave the same way. I'll put the frame setup in one shared helper, UseFixedDialogFrame in controls/DialogFrame.h, and call it in place of the inline flags. That is better than copying one more flag combination into each dialog, because the next dialog or message box could then drift again. The QMessageBox error boxes will use the same helper.

Whatever the helper does should still work with the setFixedSize call that comes after it, since this dialog keeps that call. I'll need to check that the title and close button stay visible. For tests, the part to pin down is the behaviour under a real window manager: the dialog keeps its size and can't be resized, and it is decorated. The openbox test helper has to wait until openbox has actually run its start-up command before mapping a window. Otherwise the window may never be managed and the test becomes unreliable. So that helper moves into the shared test fixture.